When a save fails for a reason other than damage, we treat every failure the same way. The main context keeps what it could not save and retries on the next save. Any store-queue context is dropped along with its changes. That is wrong in both directions. A change the store itself refuses, such as a broken rule or an oversized value, fails again on every later save. The user's own store-queue changes are simply lost when the disk is full. Disk failures should keep the user's changes until the disk takes writes again. Refused changes should be undone, and the user should be told by name what was undone.

Today, `CBSaveManagedObjectContext` logs a failed save and hands it to the delegate's `handleCoreDataFailureWithError()`. A damaged store is set aside and the program quits. Anything else leaves the store untouched, tells the user, and goes on. The main context keeps its unsaved changes for its next save, and a store-queue context is let go. The alert always promises that changes are saved once Zephlin can write again. That promise only holds when the disk was the cause.

Two different failures are mixed together here. If the disk refuses a write (full, quota or file size limit reached, read-only, I/O error, store busy), the same change can succeed later, so keeping it is right. If the store refuses the change itself, writing it again fails again. The main context then gets stuck: every later save carries the bad change and fails. I want a single classifier, `CBSaveErrorIsTheDisks`, that everything else can branch on. The alert code in the Mac core data stack needs it to decide what to say, so it belongs in this header.

I could retry every failure, but that turns a refusal into a permanent failure loop. I could roll back every failure, but then a full disk throws away the user's work. Splitting on the cause avoids both. Which contexts keep their changes also needs widening. The user's changes context (`ZPHUserChanges`) runs on the store queue and holds real user intent, so it should keep its changes like the main context does. I would rather mark it through its user info (`CBContextKeepsUnsavedChangesKey`) than have the save routine compare against a particular context. A separate `CBSaveManagedObjectContextOrKeep` tells callers whether the change stands, meaning it was either written or kept for later.

When a keeping context hits a refusal, it rolls back, so its later saves go through. The error then carries what was undone: up to three names, the total count of named objects, and whether these were the user's own changes. Nodes that changed only in counts or the mark-all-read date should not be named, since they only follow article changes. When no changed object has a name, the list is empty and the alert falls back to "Your latest change". A context that does not keep its changes just carries them until it is let go. Only the main context's rollback is posted on the main thread as `CBUsersChangesUndoneNotification`.

Beyond the header, the utilities source needs the constants and the naming logic. The Mac stack's alert has to branch and report the undone change. The "told" flag should reset once user changes are written again, so a new run of failures is told again. A test against a real store should check several things. Store-queue user changes survive a disk that refuses growth, show as done in the main context, and are written in the user's order once writes succeed. A refused change is undone, named in the error, and not announced from that context.